When standard output is closed before a run finishes, only some runs are known to still write their result files and then name the console as the failure at the end of stderr. mces, whose files hold a time, and the similarity experiment, which ends with its own status 1 without taking its objects apart, should do the same, so every run reports a closed console consistently.

The ConsolePipeClosedEarly tests, such as APipelineKeepingTheFirstLineGetsEveryFile, cover the runs that finish in the usual way. Two runs end differently. mces writes a time into its files. The similarity experiment returns status 1 on its own path and does not take its objects apart. My guess is that these exits may skip wherever the closed-console failure gets reported, so the console message could be missing or not last on stderr. I still need to check each exit path rather than assume it. The fix is for both runs to write their files first and only then name the console, keeping their own exit status: 2 for mces and 1 for the experiment. While in that area I also rewrite the folder choice in run() as plain assignments. The default is graphs and logs, "matrix" uses the current folder, and "print" uses none. The behaviour stays the same, but the code reads more easily than the nested conditional.

The test is table-driven, so one loop covers both programs instead of two near-identical tests. Each case gets a fresh ScratchDir containing a small e.csv graph and an empty datasets/random/shop-v.csv for the experiment to read. stdoutPipeClosed is set, with a generous kill timeout. The test pins down three things: the exact status, that stderr ends with kStdoutFailed, and that results.csv or sim_results.csv is non-empty.